The APN dialog mishandles long values. The APN, user or password it loads from the modem can be longer than its edit box holds. If I open the dialog and press OK without touching anything, the shortened text in the box looks like a change, and the shortened value can be sent back as a new configuration. A field I leave alone should keep its full stored value. The dialog should also refuse the same characters, with the same wording, as the firmware update dialog, since both take the same three carrier values.

Today onInit copies m_Store.apn, carrierUser and carrierPassword straight into the edits while holding the store's mutex. onOk then reads the three edits and compares them with the store under the lock again. A value that came from the modem can be longer than an edit allows, so the edit holds only part of it. readEdit returns that shorter text, the comparison fails, and the dialog goes on as if the user had typed something new. That means validation, the confirmation prompt, and then sending the truncated value. An untouched dialog should never rewrite the configuration.

My plan is to take a snapshot in onInit: the stored values (m_Stored) copied under the lock, and what the edits actually show after being filled (m_Shown, read back with readEdit). In onOk, each field's text is compared with its shown text. If they match, the stored value is used whole; otherwise the typed text is used. The "nothing changed" check then compares against the snapshot, not the live store, so onOk no longer needs the lock. I read back from the edits instead of truncating the strings myself, because the edit's own behaviour decides what the user sees and I don't need to know its limit. One edge case: a user who edits a field and then restores the exact shown text still keeps the full stored value. I think that is the right result. A user who appends to a truncated value gets exactly what the box holds.

The character rule in acceptable is currently a local list of forbidden characters. The firmware update dialog sends the same three values into quoted fields of the engine's set command. Its refusals should match the APN dialog's rule and wording, so I want both to use one shared rule for carrier fields, passing FieldUse::Carrier to refusedValueMessage. That rule probably has to refuse control characters as well as '<', ',' and '"'. The UpdateValues comment needs updating to match. The header gets the two Typed members, and I'll drop the stale comment about sending SAVE and RESET.

Tests should check three things. OK on an untouched dialog with an over-long stored value ends without prompting and changes nothing. An edited field sends the typed text. The update dialog's refusal cases now expect the APN dialog's messages for quotes, commas, '<', CR, LF, NUL, tab and other control characters. The update test's password must also lose its comma.